Nothing today checks, end to end, that a package installed from a remote TeX Live repository is actually usable by the next typesetting run. The installer and the typesetting pipeline are each tested, but a package that lands in the program's own tree and is then missed by file lookup or by TeX, or whose requirement is not pulled in, would go unnoticed. I want a live test in which a package the system's TeX Live lacks, plus one package it requires, is installed from a signed repository and a document using both then typesets successfully.

The live typesetting tests run real TeX against documents. The last one checks that PDF mode writes a PDF and hands it to the viewer. None of them involves the package machinery. The pieces I need probably already exist and can be included here: TexFileLookup and RegeneratePackageDatabases on the app side, OpenOnDemandRepository and PackageInstaller on the packages side, and the test helpers TestGpg, TestRepository and HttpServer. What is missing is a test that chains them together: install, regenerate the databases, then typeset.

I don't want to mock the repository. The point is the whole path, so the test builds a real signed repository with TestRepository, signs it with a throwaway key from TestGpg, and serves it from an HttpServer on loopback. OpenOnDemandRepository gets that URL plus "/tlnet", a work folder under the var tree, the key as its keyring, a release of 2022, and a findFile that goes through the same lookup the program uses. Its own trees are set to the program's texmf, and the installer is set up against the fixture's data paths, console and prompter. Lookup needs kpathsearch next to the program, so I symlink it from QUIRE_STAGE_DIR into m_prog first.

For the packages I use two invented names, quirefoo and quirebar, which no system TeX Live will have. quirefoo depends on quirebar, and its .sty does a RequirePackage on it. Without the dependency, TeX would fail on the missing file. With it, the test pins that InstallByName follows depends and not just the named package. Each package defines a command the document uses, \foo and \barbar, so a package that is loaded but empty would also show up as an error.

I also want a baseline. Before installing, lookup of quirefoo.sty must return empty. Otherwise a stray copy somewhere would make the test pass for the wrong reason. After FinishChanges, lookup must return exactly m_prog plus "texmf/tex/latex/quirefoo/quirefoo.sty". That shows the file landed in the program's tree and that regenerating the databases made it findable. I clear m_console between install and typeset so that Has only matches typesetting output. The assertions then check for "Typesetting was successful" and for both .sty paths under the program's texmf. The path checks show that TeX read our copies rather than some other source. Failures stream m_console.Text() so the install or TeX log is visible.

The fixture must supply m_root, m_prog, m_dataPaths, m_console and m_prompter for this to work. The test target must also link the gpg, repository and HTTP server helpers alongside the packages library. Both still need a look in the build files. The test needs gpg, python for the server, and a TeX installation, like the other live tests. If Write or the server's URL fails, the test stops early with ASSERT rather than producing confusing follow-on errors.

Nearby work hardens unpacking against containers that claim huge sizes and gives the server a mode that cuts ".tar.xz" downloads. This test relies on normal, small containers unpacking cleanly through that same path. So it also guards against a size budget that is accidentally too tight for ordinary packages.